Turning the player with the mouse is not recorded in replays. When a replay is played back, the mouse turns are missing, so the player walks off in the wrong direction and the replay no longer ends where its game ended. Recording should capture mouse turns and replay them exactly.

The replay file names each input kind by a string in kindNames. Its length is taken as kindCount, and that list has to match the InputKind enum in order. Right now the list covers key, special, menu, pause, menu-open, action and walk. apply() sends each kind to its handler; Walk, for instance, goes to replayWalk with code and value. A mouse turn is a fractional number of degrees, but an input carries an integer code. I'll store it in thousandths of a degree and divide by 1000 on playback, calling a new turnPlayer on PlayableWorld. The test RecordingWorld logs degrees times 1000, which matches that scale.

"turn" has to go last in kindNames, the same position Turn takes in the enum, so that the existing names keep their indices and older replays still read as before. The recording side probably also needs a look so that it multiplies by 1000 in the same way. A test should record a turn, replay it, and check that the log shows the same thousandths, including a negative turn to the left.